The translation of an Oracle query's WHERE clause reads the clause twice, in two different ways. One pass scans raw tokens to split the AND-ed conditions, find outer-join markers (+), spot a top-level OR and recognise ROWNUM limits. The expression parser then reads the same text again. These two readings can disagree about where a condition ends or what it compares, which makes the translation fragile. The WHERE clause should be read once, by the parser, with the same results as today: outer joins, ROWNUM limits and BETWEEN inside an AND-ed list all keep working.

Today `translateSelect` hands the WHERE nodes to `splitConjuncts`. That function walks the top level and skips anything inside CASE. It counts BETWEENs so that their AND does not split a condition, and it returns the whole clause as one condition when `hasTopLevelOr` finds an OR. `joinFromList` then asks `hasOuterJoinMarker` about each part. For the marked parts it builds the ON text by copying the nodes through `withoutMarkers` and translating the copy. `rownumLimit` matches tokens by hand: ROWNUM, then an operator, then a bound, or the same shape mirrored. It checks for a whole number by looking at a single Number token. Every one of these is a small second grammar running beside the real parser, and each has its own ideas about CASE, parentheses and subqueries.

The parser already understands all of this. So I want it to produce the conjuncts: a `conjuncts` entry point that parses one `negation()` at a time, steps over AND at the top, and records the node span of each part. If it meets an OR at the top, it starts over and parses the whole clause as one condition, flagged `topLevelOr`. The BETWEEN problem goes away, because the parser consumes BETWEEN's AND as part of that expression. I add a `marked` flag on `Expr` for a name followed by (+). I also add a `marks` mode on `Parser`, passed down into list items, so the marker is accepted only while a WHERE condition is being read. Anywhere else it still gets the "outer-join marker (+) outside an AND-ed WHERE condition" refusal, now raised through one helper. The other code would then receive `WhereCondition` values from `parseWhere`. Each carries the parsed expression, its text, and whether it is marked, has a top-level OR, or mentions ROWNUM.

The alternative would be to keep the token helpers and just fix them case by case. That keeps the duplication and keeps the risk that the splitter and the parser see different conditions, so I drop `splitConjuncts`, `hasTopLevelOr`, `hasOuterJoinMarker`, `withoutMarkers`, `forTopLevel` and `mirrored`. Translation goes through `translateCondition`. For ON clauses I call it with a flag that drops the markers, instead of rebuilding stripped node copies.

`rownumLimit` becomes a thin layer over `rownumComparison`. That gives the operator already turned to face ROWNUM, the translated bound, and an optional integer value. The rules stay as they are. For `<=` the limit is the value clamped at 0, or `MAX(bound, 0)`. For `<` it is the value minus one, clamped, or `MAX((bound) - 1, 0)`. `=` is accepted only with the value 1. Anything else goes to `refuseRownum` on the condition's text. One behaviour I want to confirm in `rownumComparison` is that a bound which itself contains ROWNUM is still refused, as the old code did.

`joinFromList` now works on a vector of `WhereCondition` and moves conditions into `remaining` or into the join's list. The `needs` set is filled from the collected uses before the push, though moving the condition does not touch those uses, so the order is free. `collectTableUses` and the "several tables" fault still work on the node text, so they need no change. The marked check is now a flag, and `topLevelOr` still triggers `OuterJoinInOrOrIn`. I should also check that `translateCondition` without the drop flag refuses a leftover marker in the plain WHERE path.

The test should cover a marker nested inside a call together with a BETWEEN in the same AND list. Joining `cliente` and `pedido` with `nvl(p.cliente_id(+), 0) = c.id and c.id between 2 and 3` should keep client 3 with a null order and client 2 with order 12. The existing outer-join and ROWNUM cases must keep passing unchanged.